The ring-proof prover gets its blinding randomness by calling OpenSSL directly, and every random draw can return an error that has to be passed up through proof creation. Ring proofs are now used by the native VRF provider, so this library should take its randomness from the project's shared source, the same one the secret-handling code uses, rather than from its own OpenSSL call. The prover should keep making proofs the reference library accepts, and the deterministic test mode must still produce the same output.

Today `random_element` fills a 64-byte buffer with OpenSSL's `RAND_bytes`, reduces it modulo the field with `Fq::from_bytes_le_mod`, wipes the buffer and returns a `std::expected<Fq, std::string>`. The error case is "the system's random number generator failed". Because of that, the `zk` lambda in `prove` returns an expected too. It gives `Fq::zero()` when `options.deterministic_for_tests` is set. The loop that blinds the last `kZkRows` rows of `bits`, `ip`, `ax` and `ay` has to check and forward the error on every draw. That makes four early returns per row for an error that in practice never happens, and it is the only direct OpenSSL dependency I know of in this file.

I will include `velmora_secret/random.hpp` and call `velmora_secret::random_bytes(buf)` in place of `RAND_bytes`. It fills the span and reports no failure, so `random_element` can return a plain `Fq`. I should still check how `random_bytes` handles a failing system generator, because this code will no longer see that case. Probably it stops the process rather than returning zeros. I will keep the 64-byte width, since reducing 512 bits gives negligible bias, and add a comment saying so. I will also keep the wipe of the buffer. After that, `zk` becomes a one-line conditional and the blinding loop assigns `zk()` straight into each column. `prove` still returns an expected for its other failures.

Still to check: whether this library's build target links OpenSSL only for this call. If so, that link can go, and the link to the secret library has to provide `random_bytes`. For tests, deterministic mode must give the same bytes as before. Two non-deterministic proofs for the same input should differ and both should verify. The reference test against verifiablejs should accept small-domain proofs and refuse tampered ones.